Mode N's reader treats a UTF-8 byte order mark as foreign bytes, so a file saved by an editor that writes one loses its first line. It also cuts rows longer than the fixed column count, or reads a lone row with no line end, without saying so. The wanted behaviour is that a leading mark is skipped, and that any such cut, or a single unterminated row, counts as one more lost line. That way the lost-line tally and its warnings reflect what was dropped. The test model for mode N must describe the same rules.

The model in this test replays mode N's rules byte by byte. It starts at the first byte and stops at Ctrl-Z. Only 0 and 1 count as cells, and a foreign byte loses its whole line. The first line end after cells fixes the column count. It pushes non-empty rows and reports TooManyRows at 3001 rows. The reader is probably changing to skip a UTF-8 BOM and to count cuts as lost lines, and the model has to follow or the comparison fails. Today the model has no idea of a BOM, so EF BB BF at the start would make the first line lost. It also never raises lostLines for a row longer than the column count.

I skip three bytes only when size is at least 3 and they are exactly EF BB BF at offset 0. A BOM anywhere else stays foreign. For cuts, I keep one flag rather than a count, because mode N names the cut once per file. The other format's model counts each longer row instead, and I should not copy that. I set the flag at each line end when the line is longer than the column count. I also check the trailing unterminated line, but only when columns is already above zero. A file whose only row has no line end never fixes a column count, so columns stays 0 while rows is non-empty. That case also adds one lost line. At the end, either condition raises lostLines by exactly one.

A test should pin down several cases. A BOM at the start reads like a plain file. A BOM later in the file loses its line. Two over-long rows still add only one lost line. A single row without a line end adds one, and an empty file adds none. I should also check that the cut check happens before the 3001st-row stop returns.